When the main screen starts, the column with the first report is laid out twice. It is laid out once at the full width of the window. Then it is laid out again at a narrower width once the vertical scroll bar appears beside it. This wastes work at startup, because every text is laid out again, and it can make the content jump. The column should get a single width during the start. After the first report is in, the bar should show only when the column is taller than the window.

Today the column's scroll area uses the default policy for its vertical bar, so the bar appears only once the content turns out taller than the viewport. A report nearly always overflows. The first layout therefore happens at the full viewport width. The bar then appears, the viewport narrows, and everything is laid out a second time beside the bar. A related cost is that the recompute is queued through an ordinary queued invocation. Layout requests already waiting can then run first and lay out texts of a report that is about to be replaced.

My plan is to keep the bar always on while the screen is built. Once recompute has rendered the first report, I switch it back to as-needed. I prefer this to guessing the content height up front, because the bar's presence is what decides the width. With the bar on from the start, the first report is laid out at the width it will keep. For a short column the bar then disappears, and one relayout at the wider width is acceptable there. I also want the recompute to run ahead of pending layout requests. I'll post a custom event at high priority and handle it in an overridden `event`, which replaces the queued invocation.

The test should observe the first probe section's resize events, counting only changes in width. For a column 3000 tall the section should get exactly one width, and the bar should stay visible. For a column 100 tall the bar should be hidden. In both cases the section's width plus twice `kSidePadding` should equal the viewport width.